The product entry accepts a tax rate above 100 percent. Nothing in the form, in the final check before saving, or in the CSV import stops it, so a product can be written with a tax larger than its whole price. That corrupts invoices and postings. The entry form should refuse such a rate under the tax field before saving. The save check should refuse it too, and so should a sheet import carrying it, with the message "Tax(%) cannot be above 100."

Today refusalOf refuses a negative or non-finite price, cost or tax, any amount of 10^13 or more, and a negative stock. checkEntryNumbers runs amountFieldCheck on the tax text, and that only catches text that does not read and too-large amounts. So 150 passes every check. The import reads its numbers through readNumbers, which never looks at the tax at all. Each row takes the default tax passed into readProductCsv.

I'll add one shared message and the limit, 100.0, next to kNegativeStockText in this header. That way the form, refusalOf and the importer all say the same words. The header comments documenting refusalOf and EntryChecks get the new rule. The test is strictly greater than 100, so exactly 100 is still allowed. In refusalOf the check goes after the too-large loop and before the stock check, so a huge tax still reads as "too large" first. In checkEntryNumbers the limit applies only when the field check left no message and the text reads as a decimal. That keeps "Enter a number." and the too-large message ahead of it. For the import, readNumbers should take the default tax and note the refusal on each line. Tests should pin down that 100 passes and 100.01 is refused, for refusalOf, for the form check, and for an import with a default tax over 100. They should also check the order of the messages when a value is too large.